The VST3 wrapper does nothing when a preset is loaded, so the host keeps showing and automating the old parameter values. It also calls the component handler from whatever thread the plug-in is on, including the audio processing call, and sometimes while the plug-in's lock is held. That can deadlock against a host that takes its own lock. Program changes should reach the host, and edits should arrive safely from any thread.

Right now the VST3 wrapper's HostNotifyProgramChanged is an empty override. BeginParamEdit, HostSetParamValue and EndParamEdit call beginEdit, performEdit and endEdit directly, whatever thread they run on and whether or not pluginLock is held. The component handler may only be called on the UI thread. Inside process, the correct channel is the block's output parameter changes. Calling the host while holding our lock can deadlock if a host thread waits for our lock while holding its own. The VST2 side is getting the same fix: notices are recorded while the lock is held and delivered by a release hook on pluginLock.

I'll route every call through a TellHost that branches on the thread. When OnProcessingThread is true, meaning inProcess and the lock is held by this thread, it only marks changedInBlock. Gestures are dropped there. A program change marks every parameter whose normalised value differs from valuesBeforeLoad. After the block, CollectBlockChanges copies the marked ids and values into outgoing, and ReportBlockChanges adds them to the output queues once the lock is released. On other threads the notice is deferred to the release hook, or delivered at once if the lock is not held. ProgramChanged becomes restartComponent with kParamValuesChanged. All the buffers are sized in the constructor so that processing never allocates. The destructor clears the hook.

Tests should check that a preset load issues restartComponent, that no handler calls happen inside process, and that output changes carry only the changed parameters.